Pictures named inside a text box are read from wherever the name points. A relative name is looked up against the program's working folder instead of the site's folder, and a "file:" address written the way other programs write it (three slashes, no extra one) is not taken as the absolute path it names. Text-box pictures should follow the same reading rule as the site's other references: only files the site may make the program read, relative names against the site's folder. Any other name counts as missing and shows the placeholder.

Today every text-box picture path goes through localPath and then straight to ReadPictureFile or IsRegularFile. This happens in LocalPictureFiles::LoadPicture for addresses in the box's HTML, in LocatePictureFile for the "is it already there" test and the folder candidate, and in TextBoxPictureNeeded for the stored name. Nothing asks the site's rule whether the file may be read, and a relative name is handed to the file system as it stands, so it resolves against the working folder. Related code for button pictures, art-text textures and dialog previews is moving to a site-aware reading rule, so text boxes are the remaining gap.

I want one small helper that every one of these paths uses. It runs localPath, passes the result through ResolveSiteReference with ReferenceFolder(), and returns the file only if IsRegularFile holds, or "" otherwise. Treating "" as missing means the existing fallbacks keep working unchanged. LoadPicture returns nullptr, and TextBoxPictureNeeded still gives the placeholder while keeping the stored name. I prefer this to adding a separate permission check beside each IsRegularFile call, because resolution and the check have to agree. With separate calls, a relative name could pass the check against the site folder and then be read against the working folder.

pictureFileOf needs a fix of its own. Stripping "file:///" from an address another program wrote ("file:///home/a.png") leaves "home/a.png", which is relative and would now resolve inside the site folder. The design pass writes an extra slash, so what it leaves already starts with '/'. I prepend '/' only when it is missing, so both forms give the same absolute path. "images:///" and a bare leading-slash path stay as they are. There is one edge case in LocatePictureFile. A path the rule refuses now counts as missing, so it goes on to try folder plus the bare file name, and that candidate must pass the same rule before path is rewritten. Names "." and ".." are still rejected before that.

Tests should cover several cases. A relative picture name loads from the site folder, and does not load from the working folder. "file:///abs" and "file:////abs" load the same file. An HTML address or stored name that the site's rule refuses produces nullptr, or the placeholder, without reading the file. LocatePictureFile relocates to the image folder only when the candidate is readable under the rule, and it leaves a readable path alone.